The fetcher and transport test tables are hard to read. Each case builds its expected reply with an inline lambda that fills a structure body, and each case repeats the full fetcher wrapper expression, so the table rows sprawl over many lines and the actual bytes under test are buried. I want the tables to read as a compact list of named inputs and expected records, with structure bodies built as plain values. That way a reader can see at a glance what each case feeds the fetcher. The cases and their expected results must stay exactly as they are.

Today StructReply is a template that takes a structure type and a callable. It opens a 0x2001 element, opens the given type, calls the lambda on the builder to fill the body, closes both and returns the bytes. Every caller passes a lambda. Some are empty, like `[](TlvBuilder &) {}` in the transport table. Some span five or six lines, like the IMEISV and identity bodies. On top of that, each row in the fetcher table spells out `FETCH(getDtaBasicDta, BasicData)` or one of its siblings in full, so a single case often runs across seven lines.

The cause is mostly the lambda interface. A body is just a sequence of TLV elements, and TlvBuilder already accumulates bytes and exposes `bytes()` and `Raw`. So I can take the body as a `const TlvBuilder &` and splice its bytes into the wrapper. That turns StructReply into a single expression: `TlvBuilder().Open(0x2001).Open(type).Raw(body.bytes()).Close().Close().bytes()`. This relies on Raw appending the body bytes inside the open element, so the element lengths computed on Close cover them. The "HSPA structure running past the reply" case already uses Raw after Header in the same way, but I should check that Close computes lengths from the buffer and not from a count of children. The template parameter goes away, and callers pass either a temporary built inline, like `B().Value(11, block.data(), 12)`, or a named builder.

I considered keeping the lambda and only hoisting the lambdas into named variables. That would shorten the rows but still leave the indirection. A value-based body is simpler and matches how the builder is already used for the malformed replies. Passing a temporary to a const reference also works because the builder methods return a reference to the same object. That object lives until the end of the full expression, which covers the StructReply call.

For the multi-statement bodies I build three named builders before the table. `six` holds tags 0 through 5 as one-byte values 1 through 6, then a tag 6 header of length 0. `odd` holds the IMEISV group with the irregular elements, the oversized IMSI and the 0xFFFF SRNC id. `other` holds ten IMEISV bytes of 0x10, the IMSI group of another type, the empty TMSI and 0x1234. Each is built by the same chained calls the lambdas made, in the same order, so the bytes are identical. I also name the three fetchers `basic`, `hspa` and `identity` as `Fetch` constants, and alias `B` for TlvBuilder inside the test to shorten the inline builders. The FETCH lambdas are captureless, so they convert to the `Fetch` function pointer exactly as before.

One edge case is the `block` capture. The "short block" lambda captured `block` by reference. Now `block.data()` is read directly while the table initializer runs, and `block` is declared before the table, so that is fine. The empty bodies become `StructReply(11, B())` and `StructReply(25, TlvBuilder())`, which should produce the same empty structure as an empty lambda, since `bytes()` of a fresh builder is empty.

No production code changes here. This is a test-only refactor, so the expectation is that every case keeps its name, input bytes, expected result and expected leading record bytes. The suite passing unchanged is the check. If any body's bytes differed, the specific expectations would fail, for example the 0xFF mark, Series(9, 0x20), or {0x34, 0x12} at offset 28. So the existing assertions pin this down without new tests.